A program driving a stimulus has no way to stamp an event onto the recorded stream's time line. We need a way to drop a marker from any thread, including time-critical ones. It must never block. It must land in the log in order at the right sample position, so recordings can align stimuli with data.

Today Session offers note(), which goes through StatusLog::add and takes the log's mutex. That is fine for the control thread, but a stimulus thread would wait behind readers and the library worker, which skews timing. I want a Session::mark that takes the steady and wall clock first and validates the text, allowing 1 to MAX_MARKER_BYTES bytes of UTF-8 with no control characters. It should also check that the link is Streaming or Reconnecting and compute positionNow from the stamped instant. Then it hands the marker to a lock-free bounded queue in StatusLog instead of the ring.

The caller gets a MarkResult saying what happened: Placed, BeforeFirstSample when the position is negative, NotStreaming, Refused with a reason, or QueueFull. Queued markers join the ring under the mutex on the next add or next call, in arrival order. Because a quiet session might never call either, the run loop calls statusLog.next() each pass, so markers drain regularly. Tests should pin down marker ordering, QueueFull past MARKER_QUEUE, rejection of invalid UTF-8 and overlong input, and the NotStreaming and BeforeFirstSample cases.